The earthquake catalogue reader and the cleaning module each keep their own copies of the same low-level pieces: time-unit handling and the Arrow large-string layout used for text columns. The copies have drifted. When pandas reads some deferred dates at a finer unit than the native event times, the catalogue reader always scales those native times by 1000, which is only right when the two units are one step apart. We want the shared pieces in one place, used the same way by both modules. Native times should be scaled by the true ratio between the units, and the name columns should come out exactly as they do now.

Today `event_times` ranks units with a local `unit_rank`, which maps "s", "ms" and "us" to 0, 1 and 2 and anything else to 3. When pandas gives the parsed dates a finer unit than the current one, it multiplies every native time other than `not_a_time` by a flat 1000. That factor is only right for a single step. If the units are two steps apart, the native times come out too small by a further factor of 1000, and nothing complains. An unexpected unit string also quietly ranks as the finest. The cleaning module already has a `ticks_per_second` that knows all four units and throws `std::logic_error` on anything else. So the cause is duplicated, slightly different logic in two places.

My fix uses that one shared `ticks_per_second`, now under the kernels namespace (aliased `kn` here), and derives the factor as `ticks_per_second(parsed_unit) / ticks_per_second(unit)`. If the factor is greater than 1, the parsed unit is finer, and I multiply by exactly that ratio. If the units are equal, the factor is 1. If the parsed unit is coarser, integer division gives 0. In both of those cases the times and the unit stay untouched. I prefer this to extending `unit_rank` with a lookup table of factors, because one function then answers both "which is finer" and "by how much", and an unknown unit probably throws rather than passes. `not_a_time` slots must still be skipped. It now comes from the kernels header through a using-declaration, so the sentinel should be the same value everywhere.

The names change follows from the catalogue header. The four loose fields (`name_offsets`, `name_data`, `name_validity`, `name_nulls`) become one Arrow text struct, the same type the cleaning module's repeated texts now use. In `names`, the all-null check reads `names.nulls`. The non-Arrow dtype path asks the struct whether a row is valid and for its text as a `string_view`, instead of doing bit and offset arithmetic by hand. The Arrow path hands the whole struct to `vb::arrow_string_array` by move. The catalogue's names are moved from after that, which is fine because `names` is their last use. I need to check that the binding overload taking this struct exists in the shared bindings, since cleaning drops its private wrapper and relies on it too.

Other work goes with this. The include paths move from "EQT/" to "kernels/", and the catalogue parser and its `joined` step switch to the struct's fields and its `validity_bytes` helper. The catalogue test's `name_of` helper reads the new fields. Cleaning drops its local `to_array` and `ticks_per_second`, and the build probably needs the new paths.

A test should pin down a catalogue that mixes native times with deferred dates which pandas reads at a unit more than one step finer. It should check that the native times scale by the full ratio and that missing times stay missing. It should also cover a case where the parsed unit is not finer, where nothing changes. For names, it should cover all-null rows giving a float NaN column, and mixed null and non-null rows under both an Arrow and a non-Arrow string dtype, with the same values as before.